Saving a DXF that was opened from a file does not bring the file back faithfully. Angles drift: 12 degrees read comes back as 12.000000000000002 and moves further with each save. Text kept from the file is written again in a different spelling. Values the writer supplies land after groups the file kept. A DIMSTYLE record carries the wrong handle code. An empty application name becomes an APPID record. A record of an object type found among the entities, or the reverse, gets the wrong subclasses. Saving a file should change only what the drawing changed.

Every angle is written as radians times kRadToDeg. A value read as 12 degrees was stored as 12 × π/180. Multiplying back gives 12.000000000000002, and the next save reads that and drifts again. I want to write the shortest decimal that converts back to exactly the stored radians. My plan is a helper, Degrees, that tries to_chars precisions from 1 to 17 and returns the first value whose from_chars result times kDegToRad equals the input. Non-finite values pass through unchanged, and if no precision matches I fall back to the plain product. I considered rounding to a fixed number of places, but that would lose real precision in angles that were never round. Every real written as an angle (50, 51, 52, 53 on arcs, text, inserts, hatches, linetype shapes, styles, rotated dimensions, points) should go through the helper.

respell decides where the groups the drawing has but the file lacked get added. Today it adds them before a code 100 marker tagged kFrame or kKeptGroup, or before extended data. A kept marker also sets the subclass to a sentinel so nothing else is added there, and extended data ends adding for good. That misses a kept group that is not a marker: the added values land after it when they belong before it. I will add once, at the first frame marker, kept group of any code, or extended group. A flag records that adding is done, and only a frame marker resets it when it opens a new subclass and counts its occurrence. A kept marker no longer switches the subclass. After the loop, anything still pending is added at the end.

Kept text groups in the header and in records are written through text(), which reencodes the decoded string. These groups are kept to go back as read, so they should be written from their spelled form with put(). A DIMSTYLE's group 5 is not its handle; that slot holds a block name, and the handle belongs in 105. I will force handleCode to 105 in begin, so records of that type kept whole get it as well. For a dimension whose block is made fresh, the group 2 is tagged kValue. I expect respell would then swap in the name the file had. Tagging it kFrame while it is written keeps the new name, since it has to match the block actually written.

APPID records come from the table plus the names in apps_. An empty name cannot be a table record, so those are skipped and the data under them stays as it is. SubclassesOfRecord keys on the type alone. A table record type, or a fixed object type, that shows up among entities gets its normal subclasses. So does an entity type among the objects. When the kind does not match where the record sits, I return just the entity marker or nothing, and the record is kept whole. For objects whose type is not listed, I return nothing rather than falling into the entity branches.

The loss line for what the read left out is renamed to "left out when it was read:". That matches how the open path now reports the same list through DxfNotRead. The command-line steps and OPEN print it, and the reader now keeps records it cannot place. I still want to check what the reader records and how save losses are surfaced.

Tests should cover several cases. An arc at 12 and 30 degrees should save and reread to identical text over several round trips. A kept text group with escapes should come back byte for byte. A record with a kept group mid-subclass should get its added values before that group. A DIMSTYLE should carry 105. An empty application name should produce no APPID. A made dimension block should be named *D plus a number. A TEXT placed in OBJECTS should be kept whole.